In the budget view, screen readers announce the month picker at the top without the "月份" (month) label next to it, so blind users cannot tell what the control is for. The picker should carry that label's name, and the label should be tied to it.

In the CBudgetView constructor, the "月份" label is created inline and handed straight to the top layout, with nothing connecting it to m_dtMonth. Its only relation to the date edit is that it sits beside it. Assistive technology therefore gets no name for the month picker, or only its displayed value, such as "2024年3月". Elsewhere in the project, labels are being made buddies of their controls because screen readers on this desktop take a combo box's name from the linked label. I want the same thing here. I keep the label in a local variable, call setBuddy(m_dtMonth) on it, and also set m_dtMonth's accessible name from the label's text, so the name holds even where the buddy link is not used.

m_dtMonth must already exist when the label is made. The surrounding code configures and adds it right afterwards, so it is probably built earlier, but I should confirm that in the member initialisation. A test should check that m_dtMonth's accessibleName equals "月份" and that the label's buddy is m_dtMonth.